The three read benchmarks (firstRead, withSixtyDays, liveRead) each repeat the same block of registration settings: manual time, milliseconds, one iteration, nine repetitions, a "max" statistic, aggregates only. Changing how reads are measured means editing three copies and hoping they stay in step. I want one shared definition of that configuration, with the reason for it written down, and the measurements themselves unchanged.

Right now each benchmark is registered with an identical chain of six calls. Each read is timed by hand for one iteration, repeated nine times, and reported only as aggregates plus a "max" computed by `largest`. Nothing ties the three copies together, so a tweak to one, such as the repetition count, can quietly leave the others measuring differently. The setup also carries no note on why a single iteration across nine repetitions is used. The point is the median and the slowest read.

Google Benchmark's `Apply` takes a function over `benchmark::internal::Benchmark*`, so I'll write one helper that runs the same chain on the pointer it gets and apply it to all three registrations. A macro would also remove the duplication, but `Apply` exists for exactly this and keeps the code type-checked. The helper goes inside the same anonymous namespace, above the registrations, with a short comment on the median/slowest intent. The settings and their order stay exactly as they are, so the output should not change. The thing to check is that each benchmark still reports its aggregates and the "max" row over nine repetitions.